The price range filter in the part selection form treats 0 as "no bound", so zero cannot be entered as a real limit. Spin-box editing is also clumsy. An empty field should mean "不限" (unlimited), and any number, including 0, should be a real bound.

Today EditPriceMin and EditPriceMax are QDoubleSpinBox widgets with range 0 to 9999999, two decimals, no buttons, and "不限" as the special value text. CurrentFilter sets minPrice or maxPrice only when value() is above 0, so "no bound" and "bound of zero" are the same state. Keeping the spin box would still need some sentinel value, so I am switching both to QLineEdit. The placeholder shows "不限", and the field is limited to plain numbers by a QDoubleValidator with range 0 to 1e9, two decimals, standard notation and the C locale.

In CurrentFilter, each box's trimmed text goes through toDouble, and the bound is set only when parsing succeeds. The C locale keeps the validator and toDouble in agreement on '.' as the decimal point. Input the validator accepts as intermediate, such as a lone ".", probably fails to parse, so it simply leaves that bound open. The header drops the QDoubleSpinBox forward declaration, and the connections change from valueChanged to textChanged so edits still restart searchTimer_. A test should check that empty text gives no bound, "0" gives a bound of zero, a decimal like "12.5" is applied, and unparsable text leaves the bound unset.